Each bench program handles its own temporary folders, and they have drifted apart. Some make a folder with mkdtemp and walk it with nftw, one shells out to rm -rf, and a few never clean up at all. Only some of them flush and release the user defaults before deleting. The user defaults can be written at exit into the writable folder, and that is often the very folder just deleted. The benches should create and remove their temporary folders the same way, remove them every time, and leave nothing behind under /tmp.

The hot-update bench has a local makeTempDir that calls mkdtemp on a "/tmp/bench-hotupdate-XXXXXX" pattern and returns the path with a trailing slash, or an empty string on failure. It also has removeEntry and removeTree wrappers around nftw with FTW_DEPTH | FTW_PHYS. In downloadAll it calls UserDefault::destroyInstance and StandardUserDefaults::reset by hand before deleting the bundle and writable folders. The other benches each repeat some variant of this. Some drop the user-defaults step, one uses std::system("rm -rf ..."), and the TMX bench never deletes its folder. That inconsistency is the real problem. Any bench that points the writable path into a temp folder and skips the user-defaults flush can end up writing a defaults file back into that folder at exit, after the folder has been removed.

The shared bench header already holds timing and file helpers, so I'm adding two functions there. makeTempFolder(prefix) builds "/tmp/<prefix>-XXXXXX", calls mkdtemp on a std::string buffer, and returns the path with a trailing '/' or an empty string. removeTempFolder(folder) always destroys the UserDefault instance and resets StandardUserDefaults first, then runs nftw with a capture-less lambda only when the path is non-empty. Putting the user-defaults teardown inside the remove step means no caller can forget it. That is why downloadAll's explicit two calls can go. The header now needs ftw.h, stdlib.h, sys/stat.h and the two user-defaults headers. This file drops its own ftw.h include and includes the bench header instead. I keep the rm -rf approach out of it: spawning a shell is slower and quoting the path is fragile, and nftw is already what most benches use.

Edge cases. Resetting user defaults on every removal is fine even when a bench never touched them. For the hot-update bench it happens twice per downloadAll call plus twice in main. That relies on destroyInstance and reset tolerating repeated calls, and I should check that in those classes. The empty-string guard matters for callers like the zlib bench. Its folder() never checks the mkdtemp result, so that path may be empty at shutdown. In this file the prefix stays "bench-hotupdate", so folder names look the same as before. FileUtils::destroyInstance still runs before removal, since file utils may hold the paths.

Other benches need to follow. The texture-cache bench currently passes the raw template buffer to nftw. The TMX bench gains a cleanup call, and because it used a slash-less path as its resources string, it has to strip the trailing '/' to keep those paths unchanged. The csloader bench can drop its own "/" concatenations, since the returned path already ends in a slash.

To verify, each bench should leave no folder matching its prefix under /tmp after a normal run, and no user-defaults file should reappear in a removed folder at process exit. A second check is that a failed mkdtemp still makes the affected benches exit with code 1 rather than writing into a relative path.